At start the statistics program builds every statistic (ages, positions, physical exams, emergency contacts, restrictions, comments), even ones nobody asks for. Start should only read the files and report what it read. Each statistic should be made the first time its menu item is chosen, and then reused.

Right now ReadTheTeam reads the roster and comments into a local TeamRecords. It saves only the player count in playerCount, then calls TeamStatistics to fill state.sections, one section per item. The menu's SectionEntry indexes state.sections directly. To build a section later, the records and the day have to outlive start. So StatisticsState will keep the team and today, and each section becomes an optional that is filled the first time it is needed. I'll split TeamStatistics into a per-item TeamStatistic. TeamStatistics stays as a loop over it, since other code probably still calls it. Then nothing about what each statistic computes changes. A fixed array of optionals sized by kStatisticsItemCount fits, because the item set is fixed.

The record count can come straight from team.players, so playerCount goes. The day is still captured at start, so a lazily built physical-exam or comments section uses the same date as before. A test should check three things. A fresh state has no sections built. Asking for an item builds just that one. A second request returns the same cached section, without building it again.